The user row tooltip shows each user's network location, but that detail should only appear in the device details view. The tooltip should stop showing it, while the device details keep showing and updating the location as before.

Right now `UserInfo` declares `networkLocation` as a read-only Q_PROPERTY backed by `GetNetworkLocation`, with no WRITE accessor, unlike its neighbours such as `networkSupplier` and `networkUserIp`. The comment says the user row's tooltip reads it, and only the device details write the value. If the tooltip should no longer show the location, that property declaration has no reason to exist. I'll drop it rather than add a setter to match the other fields, since that would widen the exposure instead of narrowing it. The getter and storage probably stay, because the device details still need the value.

Anything that looks the property up by name fails quietly: `property("networkLocation")` or a QML binding just gets an invalid value instead of an error. So I need to search for the string and remove the tooltip's use of it, not rely on the compiler. A test should check three things: `UserInfo`'s meta-object no longer has `networkLocation` (`indexOfProperty` returns -1), the tooltip text no longer contains the location, and the device details still show and update it.